The program-wide check over forms flags the options form: its currency combo box lists currency codes, and the exchange-rate factor's label shows whichever currency is chosen. Neither is wording to translate or fix. The check should accept both and still catch real problems.

In ProgramForms, each form entry has a list of property keys that the check leaves alone, probably because their text is data and not fixed wording. The options form, built as MainForm<TFLEKO> with its TemperatureMemo shown, lists only FLEKO.windowTitle, because the caption names the version and the project directory. ComboBox1.items holds currency codes, and KursLabel.text takes the chosen currency into its caption. So both differ from whatever fixed text the check expects, and the check objects to them.

I could exempt the whole options form, but that would hide genuine faults in its other controls. Instead I add exactly these two keys beside the window title and extend the comment to say why codes and the factor caption are exempt. A test run of the forms check should show the options form passing. It should also show that its other texts are still examined, so the exemption stays limited to ComboBox1.items and KursLabel.text.